Fleetd is gaining a listener that the vehicles' terminals connect to over JT/T 808. By default it takes a fixed port. Every test, benchmark and tool that starts fleetd already asks for free link and HTTP ports. They should ask for a free terminal port too, so runs that go in parallel, or that share a machine with a running fleetd, do not collide.

Every harness that starts fleetd today passes --link-port 0 and --http-port 0. This file's config test writes link-port = 0 into its .conf, and its update-folder test passes the port options on the command line. The new terminal port defaults to 7808. Any test that leaves it unset binds that fixed port. Two tests running at once, or a fleetd already on the host, would then make startup fail. The failure would look like an unrelated flake. The new option takes 0 for "a free one", the same as the other ports, so I pass that the same way.

In the config test, the good file gets jt808-port = 0 next to link-port. That probably depends on the config file taking the same keys as the long options, which I still need to check. The bad.conf case keeps its single misspelled key. Other callers need the same argument: the demo server launcher, benchmarks, load tools and the program tests. The tests themselves check nothing new about the port. They only have to keep starting cleanly.